The test that draws a mesh which overflows the band lists only covers excess clipper pieces and a moderate overflow of band entries. It also draws only one frame per mesh. What is wanted is coverage of a mesh that overflows the band list entries by far, and a check that the frame after an overflow is still the same as the one-thread frame. Today a frame that is right only because of its fallback could hide a later frame that is wrong.

The test AFrameBeyondTheListsIsStillTheSame builds two meshes. One is "cut", with every triangle across the near plane and the sides. The other is "tall", with big triangles spanning the screen. For each, it draws the expected frame on one thread, then starts seven threads, calls DrawMeshInBands once, and compares with FirstDifference. That checks the fallback: more pieces or entries than there is room for, and the frame is redrawn on one thread. It says nothing about what happens next. The comment in the test says nothing of later frames getting more room. If that growth or the state left behind is wrong, the second frame can differ while the first passes. Nothing tests it today.

I am adding a third mesh, "thin": 60000 narrow triangles, each a sliver from near the bottom of the screen to the top, stepping across x with slowly receding depth. Each one touches every band, which should give on the order of a million band list entries. That is far past the "tall" mesh, so the entry overflow is certain rather than marginal. I also loop two frames per mesh. Before each draw I call got.Scribble() so that stale pixels from the previous draw cannot mask a band that was not redrawn. The failure message includes the frame index.

Edge cases: the first frame must overflow and fall back, and the second must take the grown path. Both must match the same expected frame, since the mesh and camera don't change. The existing checks stay: PrepareMeshDrawing succeeding and more than 10000 pixels written. The comment above the test needs rewording to say the frames after it, drawn with more room, are the same too.